The source files follow inconsistent layout. Continuation lines sometimes carry an eight-space indent and sometimes four, and constructor initializers and long assignments wrap in ad hoc ways. We want the codebase to conform uniformly to the project's formatting style so reviews and diffs stay clean. No behaviour should change.

In ToolbarIcon, the nested ternary that picks the label text ("IP", "[ ]", "=", or "...") has its continuation lines indented past the point the formatter now expects. Other files show the same drift. Continuations carry an eight-space indent, initializer lists sit on one line, and long calls overflow. The agreed style wants four-space continuation indents, each initializer on its own line with a leading comma, and breaks before the assignment operator for long right-hand sides. The cleanest fix is to let the formatter rewrite everything in one pass instead of hand-editing, so the results stay reproducible.

Here only the whitespace of the two middle ternary branches changes. The conditions, strings, and the final fallback line stay the same, so the icon text is identical. Nothing behavioural needs a test. A build plus re-running the formatter with no further changes would confirm the pass is complete.